Exporting to glTF or OBJ from the main window gives no visible confirmation of what was written. The save prompt should also propose a sensible name: the animation's name for glTF, the model's name for OBJ. Once the export finishes, the status bar should name the file, its size, and which frames it holds.

The export test in the main window queues a target path, triggers ExportGltf1 or ExportObj1, and checks only that no message box appeared. That proves nothing about what the user sees. I want it to pin down two things. First, the name proposed in the file prompt: a glTF file carries the animation, so it should propose walk.glb. An OBJ is a single static mesh of the model, so it should propose robot.obj. Second, the status bar text after writing. It should read "Exported window.ext (size, frames)", where frames is "3 frames" for glTF and "frame 0" for OBJ, because OBJ writes only the current pose.

The size check needs care. The test reads the real size of the written file and formats it with QLocale::c().formattedDataSize at one decimal. The status-bar code therefore has to format the size the same way, or the comparison breaks under other locales. To read the proposed name, the test uses FilePrompts.last().FileName, which I still need to confirm the dialog fixture records. The size step also needs QFileInfo and QLocale.